Operators on the IVR box have no way to see how a running plugin is doing. They cannot check whether the database is connected, how long the queue is, or whether commands are failing, short of reading logs. Monitoring systems have nothing to poll either. kalvor-host should gain two subcommands that ask plugins already running on the machine and load none. `status` prints a detailed block per plugin, with `--pid`, `--json` and `--watch SECONDS`. `health` prints one line and exits with Nagios codes, with adjustable thresholds (`--max-queue`, `--max-unreachable`, `--max-failures-per-minute`). Wrong command lines must be rejected clearly.

Today the argument parser knows only subcommands that load a plugin and its ini and then drive it: item, walk, check, simulate, raw and the rest. ApplyOption handles each option in turn and throws tUsageError for anything it does not know. ParseArguments then uses RequireOwner to make sure options such as --keys or --raw-key appear only with the subcommand they belong to. Nothing in it can express "ask a plugin that is already running", so the status channel the plugins now open has no client on the command line.

I add help entries for status and health to SubcommandHelp and two lines to OverviewHelp. The help text spells out the health exit codes: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN, with the worst plugin counting. It also gives the defaults of 50, 30 seconds and 5, which match tHealthLimits in the header.

For the options, I want values that are checked strictly. ParseInt32 alone would accept negative numbers, so a small ParseCount wraps it and rejects anything below 0. That way --max-queue 0 stays legal and -1 does not. --pid goes through the same ParseCount.

Seconds are the harder case. std::stod would be the easy route, but it accepts "nan", exponents and locale quirks. So ReadSeconds splits on the point and reads the whole part and up to six decimals with ReadWholeNumber<uint32_t>. This rejects "1." because an empty fraction does not read, and it probably rejects "-0.5" because an unsigned read will not take a sign. ParseSeconds then requires a value above 0 and at most 1e6, which rejects "0", while "1e9" does not read at all.

Ownership needs care. --watch belongs to status, and the three --max- options belong to health. To find out whether any limit was given, I cannot compare against the defaults. "status --max-queue 50" must fail even though 50 is the default. So ApplyOption sets HealthLimitsGiven whenever the option starts with "--max-". It does this after the option is accepted, because an unknown option throws first.

--pid is shared by both subcommands, so it gets its own check, based on the optional having a value. A pid of 0 therefore still counts as given. A new AsksRunningPlugins names the two subcommands that ask running plugins. For those, ParseArguments refuses operands and refuses --plugin and --ini, since there is nothing to load.

Health has one more need. A Nagios check must exit 3 on a bad command line, not with whatever code the tool normally uses for usage errors. The caller therefore has to know, before parsing succeeds, that health was meant. NamesHealth looks for the first argument that is a key of SubcommandHelp and says whether that is "health". An option value like "x" in "--pid x health" is skipped, and "status health" counts as status. The main program probably needs to call it in its usage-error path, and the subcommands themselves, including JudgeHealth and the pipe client, live elsewhere.

Tests should pin down the following. Good values land in the options: pid 4242, watch 2.5, max-queue 0, unreachable 0.5, failures 12, and defaults when nothing is given. Each wrong line throws tUsageError: an operand to status, --plugin or --ini with these subcommands, --pid on item, --watch on health, --max-queue on status even at 50, the watch values 0, -1, -0.5, "1." and nan, an unreachable value of 1e9, a queue of -1, and a non-numeric pid. NamesHealth should be checked for both orders. An end-to-end run of status and health against a live host under load should confirm exit code 0 and the expected first lines.